The mail dialog's constructor builds every label, line edit, text box and button by hand. Each widget repeats the same steps: create it, set its object name, place it, and sometimes set extra flags. The dialog also carries its own small label-making lambda. Other dialogs in the project have their own copies of this boilerplate, so layout code is long and fragile, and defaults like an edit's height or a button's auto-default behaviour can drift from form to form.

Wanted: the dialog looks and behaves exactly as it does today, with the same fields, positions, sizes, captions and Invia action, but built through the project's common form-construction helpers so it matches the other windows.

Today TFoMail's constructor defines a local `label` lambda and then creates Edit1, Memo1, Edit2, Memo2 and Button1 one at a time. Each gets `setObjectName` and `setGeometry`, and Button1 also gets `setAutoDefault(false)`. The line edits are 24 pixels tall, the labels are 70×21 at x=12, and the button is 100×30 at (506, 480). The code is correct, but it is the same per-widget ritual that TFoAttivita and TFoNotizie also spell out. Those dialogs are moving to a shared Form builder, so I want this one on it too.

I create the builder with the dialog as parent and pass 24 as the second argument. That is probably the default edit height, which keeps Edit1 and Edit2 at their current 24 pixels. The other dialogs use the builder's default, and TFoAttivita's old edits were 26 tall. Every coordinate and size carries over unchanged: the labels at y 14, 46 and 166, the memos at 86,44 520×110 and 12,198 594×270, and the button at 506,480 100×30. The `on(Button1, clicked…)` hookup to Button1Click stays as it is. A further local lambda would only move the repetition around, while a shared helper removes it across all the dialogs.

Some things still need a look in the builder. The old code named the labels "Label1" to "Label3", but `f.label` takes no name, so I need to check whether label object names are still assigned or simply dropped. I also need to confirm that `f.button` turns off auto-default; otherwise pressing Enter in a field could send the mail. A test should find Edit1, Memo1, Edit2, Memo2 and Button1 by object name and check their geometry and the button caption "Invia". It should also check that Button1 is not auto-default and that clicking it still reaches Button1Click.